Fitting columns to their contents is slow on large reports. Every distinct cell text not measured before is laid out in full just to learn its width, even though most cells in such reports are plain numbers. Fitting a header to its caption also asks the style to measure the caption in bold on every call, even when nothing has changed. Widths should come out the same as today, and a column should still only ever grow to fit. The repeated measuring should go away, so that refreshing or refitting a big numeric report no longer spends its time on text layout.

At present `width(text)` looks the text up in `m_widths`. On a miss it calls `layoutWidth(m_font, text)`, rounds up with `std::ceil` and adds `m_margins`. That means a full text layout for every new string, and a numeric column can have as many distinct strings as it has rows. Separately, `Grid::fitHeader` builds a `QStyleOptionHeader` with a bold copy of the header font on every call. It asks `sizeFromContents(CT_HeaderSection, …)` for the width, then widens the column if it is narrower. None of that result is kept.

For cell texts I add a fast path in front of the layout. If every character passes `isFigure` (digits, separators, currency and sign characters and the like), I add up per-character horizontal advances from `m_metrics` and cache each advance in `m_advances`, using a negative value as "not yet measured". That store probably has to start filled with negative values rather than zero, and I need to check how it and `m_metrics` are set up and whether they follow a change of `m_font`. Any other text, and the empty string, still goes through `layoutWidth`, so mixed text is measured exactly as before. I reject a blank explicitly even if `isFigure` were to accept it, because a laid-out line does not count trailing whitespace, so a plain sum would disagree with the layout. Summing advances ignores kerning, but figures in most fonts are set at a fixed width, so the `ceil`ed result should match the layout in practice. I prefer this to caching per column, because the cost lies in the many distinct strings, not in repeats.

For captions I keep `fittedCaption` and `captionWidth` on each `ColumnDefaults`, with -1 meaning "never measured". I also keep the header font and the `QStyle*` they were measured in as `m_captionFont` and `m_captionStyle`. When either differs from the header's current ones, I reset every column's `captionWidth` to -1. A column is measured again only when its width is unknown or its caption text changed. The comparison that decides whether to widen stays the same. Since `ColumnDefaults` gains fields, the brace-initialised append in `setColumnCount` becomes explicit field assignments. The header also needs a forward declaration of `QStyle` and a `QFont` member.

Tests should check several things. Numeric texts such as "1,234.50", "-12%" and "$(5)" should get the same fitted width as the layout path. Texts with a space, and empty texts, should fall back to layout. A changed caption, header font or style should lead to a new measurement, while an unchanged one should reuse the cached width. A column already wider than its caption should never be shrunk.